Each tetrahedron in the tet mesh stores its centroid, a local frame and its local vertex coordinates. These cached fields take more than half of a tetrahedron's bytes, yet only a few passes read them. The mesh also sets aside pooled vertex-list slots for tetrahedra when it appends elements. The goal is a leaner Tet: build and tetrahedralize should no longer run a separate geometry pass, and results should stay the same.

Today TetMesh::tetrahedralize and TetMesh::build each run parallelFor over tets calling computeGeometry, which fills centroid, origin, the three axes and localCoords on every Tet. appendArrays passes &listPool into appendTetElements, which takes 4 slots per tet and builds a ListCarving that the Tet constructor does not seem to use. With the geometry now worked out on demand by centroid() and frame(), those parallelFor passes have nothing left to fill, so I drop them. I also drop the lists argument from the appendArrays call to match the slimmer appendTetElements signature. Caching the frame lazily would add back storage or a dirty flag. Computing it at each call is cheap, and a caller that reads several members can take frame() once.

One dependency needs care. The fast marching in computeBoundaryDistanceBeside reads the packed tetrahedra. build packs them, but a caller that runs the bare passes may not. So before I construct TetFastMarching I check packed.covers(tets.size()) and call packed.build if it fails. Other users of centroid, axes or localCoords, such as the walk benchmark, still need to move to the new calls. Tests should pin down the frame and centroid of the unit tetrahedron without any prior geometry call.